The test fixture that drives the drawing widget makes a fresh touch screen before every data row, so that no finger is left down from the row before. It keeps only a plain pointer to that device and never frees it. Each row's device is simply abandoned when the next one is made, so devices pile up for the whole run. I want each row's touch screen to be released once the next one replaces it, and the last one released when the fixture goes away. A long data-driven suite should not leak a device per case.

Right now `init()` assigns `m_touchScreen = QTest::createTouchDevice()` before every row. `m_touchScreen` is a raw `QPointingDevice *` that starts as `nullptr`. Every finger step in the step-driving helper passes that pointer to `QTest::touchEvent`, and the `TouchCancel` step builds a `QTouchEvent` with it. The design is deliberate: the comment on `init()` says each case gets its own screen so touch-point state cannot carry over. Nothing ever deletes the old device, though, so each call to `init()` orphans the previous one.

I want the fixture to own the device. Swapping the member for a `std::unique_ptr<QPointingDevice>` and calling `reset(QTest::createTouchDevice())` in `init()` keeps the one-screen-per-row behaviour. It also frees the previous device at the moment the new one takes its place, and the destructor frees the last one. I could add a `cleanup()` slot that deletes and nulls the pointer instead. But that splits ownership across two slots, and it forgets the device whenever someone adds a path that skips cleanup. The smart pointer keeps it in one place. The pen, `m_pen`, is already held by value, so it needs no change.

The rest is mechanical. Every use that hands the device to Qt takes `m_touchScreen.get()`: all the finger kinds and the cancel event. `<memory>` has to be included. I'll also add a similar explanatory comment next to the member. One thing still needs a look. `createTouchDevice` probably registers the device with Qt's window-system layer, so I should confirm that deleting it is allowed and that it unregisters cleanly. Otherwise a later touch event could meet a stale device. Another case to check: `TouchCancel` or a late event might still refer to the old device after `reset`. Since the events are sent synchronously inside each step, that seems unlikely.

The existing rows already pin down behaviour. Press, move, release, two-finger and cancel sequences should produce the same strokes as before. A run under a leak checker should show no touch devices left at exit. Rows that follow a row ending with a finger still down should still start clean, which confirms each row still gets a fresh screen.